The slideshow job today takes the raw stored slideshow settings plus a separate orientation flag, and it reads fields like the size and speed straight from the settings struct. The job layer should instead get one set of job options that are ready to use: slide size, orientation handling, and what the page needs. The resize and thumbnail jobs are getting the same treatment. This keeps the job code from depending on the settings storage format.

Right now RunSlideshowJob takes a SlideShowSettings and an Upright. It passes settings.Size and upright to PrepareScaledCopy for each record, and passes the whole settings struct to SlideshowPageText. That pulls the settings header into the job and the HTML code, even though they only need a few values. The header comment also has to explain `upright` on its own. The resize job already works the other way: RunResizeJob now takes a prepared ResizeOptions instead of building one itself. The thumbnail job and the page builder are moving to page-option types too.

I'll give the job a single options struct that carries slideSize, upright and a page sub-struct. SlideshowPageText will take that page part, which has intervalMs and topText in place of Speed and TopString. The caller has to build the options from the settings. That code still needs a look, and the header include should switch from the settings header to the job-options one. Behaviour should not change. The early kNoPhotos return, the cancel path and kPageNotWritten stay as they are. A test should check that slide size, orientation, interval and top text from the options reach the scaled copies and the page text.